The monitor dialog and its poller only know the CORVANE-3. Several behaviours are hardwired to that instrument: the standard codes, how frequencies are shown and stepped, the allowed tuning ranges, the channel text, which measure command each radio button sends, retuning to 1500 MHz when the frequency box is empty, and dropping a whole reading when the tuning-mode query fails. Other instrument families need different answers for these. The dialog should take a family's profile at construction and use it everywhere. When no profile is given, the current CORVANE-3 behaviour must stay exactly as it is.

Today the poller's free helpers carry the CORVANE-3's rules directly. StdCode and StdIndex go to cv::mem's standard tables. FrequencyText prints "%6.2f" below 862.1 MHz and one decimal above that. FrequencyAllowed accepts 862.1..2150, and also 5..862 unless modelVariant is 4. SteppedFrequency steps 0.05 or 0.5. Inside TMonitorPoller, ReceiveSystem, SendFrequency, StepFrequency and SelectStandard all call these helpers. SelectMeasure sends "*ME" plus the raw radio index. ReceiveChannel builds the text from field 3,4 of the reply and the plan name. Cycle fails as soon as ReceiveTuningMode fails. Nothing here can vary per instrument.

I'll have the poller hold a pointer to a MonitorProfile that is passed into its constructor, defaulting to DefaultMonitorProfile(). Every one of those decisions will go through it. I store a pointer and not a copy. That keeps the poller cheap, and the dialog's header comment says profiles are static per family, so the lifetime is fine. The free functions stay because other callers may still use them, but they become thin forwards to the default profile. That keeps their results identical and puts the CORVANE-3 numbers in one place. DisplayLines gains a profile parameter that defaults to the default profile, so existing calls still compile. The header comments that spelled out the ranges and step sizes now belong with the profile.

For the channel, ReceiveChannel truncates the reply to seven characters before it checks for "!!". I'll keep the untruncated reply and hand it to profile->ChannelText together with the plan name. That way a family with a longer channel field can still read all of it, while the "!!" check runs on the truncated field as before. The default profile has to produce exactly "xxxx (plan) " from field 3,4, and I need to confirm that in its implementation.

Cycle needs a flag for families whose tuning-mode or channel queries are unreliable. With showDespiteTuningFailure set, a failed tuning query no longer aborts the cycle, and a failed channel query still yields a displayed record. The frequency and level/BER failures keep aborting. Clearing the field is a separate flag, emptyEditTunes, which decides whether an empty frequency edit retunes to 1500 MHz. Both SendFrequency and StepFrequency still return early on empty text either way. SelectMeasure maps the radio index through profile->measureCodes and returns silently for any index outside that table. Before, it sent whatever index it was given, so a short code list could have sent an unsupported "*ME" command.

Other code has to follow. TMonitorDlg takes the profile and passes it to the poller. It labels the measure and standard groups' items from the profile's message ids when those are set, hides BandLabel when the family has no bands, and formats FreqEdit and the display lines through poller.Profile(). StdIndex may now return an index with no radio button, so TMonitorRadioGroup::SetItemIndex has to be able to clear the selection. An exclusive QButtonGroup won't uncheck its last button, so I'll turn exclusivity off around the uncheck. The spectrum sweep's defaults and measure modes also come from a profile, which is the same idea applied in another file.

Tests should pin the default profile against the old behaviour. That means the 862.1 boundary in formatting and stepping, variant 4 refusing 500 MHz, 2150 accepted and 2150.5 refused, and the standard code round trip. With a custom profile they should check that SelectMeasure sends the mapped code and ignores out-of-range indexes, and that an empty edit doesn't tune when the flag is off. They should also confirm that Cycle returns true despite a failed tuning query when allowed, and that ChannelText receives the full reply.